The compressor stage is one of the costlier parts of the processing chain. For every frame it recomputes its attack and release times and the detector coefficient, and it calls a log, a power and two exponentials one at a time. The other stages already work on whole runs of frames. I want the compressor's per-run work to be just as cheap, with the same gain curve and the same audible result. Its parameters are also named with single letters (E, C, S), which makes the signal flow hard to follow. They should say what they carry.

Right now `Compressor::ProcessRun` picks the key source and optionally runs it through the sidechain high-pass. It then walks the run frame by frame. On every frame it sets `attackMs`, works out `releaseMs` (program-dependent from the key when `autoRelease` is on), and computes the detector coefficient and both ramp factors through their exponentials. It detects the peak of the two key channels, takes `20 * log10` of the level, applies the 6 dB knee, raises the result to a linear target with `targetPow`, and ramps `compGain` toward it. When `thresholdDb` is 0 it still goes through the loop and just pins the gain to 1. Most of that work does not depend on the frame at all, and the work that does is a chain of scalar transcendental calls that cannot be vectorised while it is tangled up with the recursive gain ramp.

My plan is to split the loop into stages over the run. Attack time and the detector coefficient are fixed for the run, so I hoist them. Then I fill a level buffer with `DetectLevel`, which is recursive and must stay sequential, and take the log of the whole buffer in one call. Next I compute the knee's gain reduction per frame, scale it by ln10/20, and exponentiate the whole buffer. That gives the same 10^(gr/20) target without a power call. Release factors get the same treatment. With auto release they vary per frame, so I build the exponent per frame and exponentiate once. With fixed release a single factor fills the buffer. Only the `RampGain` recursion is left as a scalar loop. The de-esser is getting the same restructuring, and both need the run helpers from `Shapers.h`. I pull the auto-release formula into a small helper because two branches now use it.

I could keep the per-frame loop and only hoist the constants. That would leave the log and exp calls scalar, which is where the cost is. I could also precompute targets but leave release scalar, but with auto release on that is still one exponential per frame, so I batch it as well.

There are a few edge cases. In the threshold-0 branch I skip detection entirely. But `releaseMs` is a member, and the old loop left it at the last frame's value. So with auto release I set it from frame `n - 1`, and only when `n > 0`. With fixed release I set it to `kReleaseMs`. The old code ran this only inside the frame loop, so n of 0 is no longer a no-op for fixed release. The level buffer must start zeroed, because the compiler cannot prove n is positive and would otherwise warn about reading it uninitialised. In the active branch `releaseMs` also ends up as the last frame's value, as before. The targets and the auto-release factors now come from a generic exponential rather than `targetPow`/`releaseExp`. These should agree mathematically but may differ in the last bits, so bit-exactness is not guaranteed. The gains and the makeup/mix stage are unchanged.

The renames go with this: `E`→`equalised`, `C`→`compressed`, `S`→`keySource`. The header declarations and the single-frame `Process` wrapper need to match. The neighbouring equaliser and de-esser stages are getting the same treatment. Header comments still mention E and C as signal labels. That is fine as a description of the chain, but it is worth a look.

Tests should pin down several things. Gains and output over a run should match the per-frame reference within a tight tolerance, for both release modes, with the sidechain filter on and off, and with the external key. With `thresholdDb` at 0 every gain must be exactly 1. After a run, `Gain()` and the stored release time should equal the values from its last frame. `Process` on a single frame should agree with `ProcessRun` at n of 1. A zero-length run should leave the state untouched.